When the tool writes a JPEG as a final output, whether by converting or by recompressing a JPEG, it uses the library's own optimised encode at the requested quality. These files are larger than they need to be. We want output JPEGs that are noticeably smaller at nearly the same visual quality. They must keep the same quantisation tables, chroma sampling and header segments, so that readers still estimate the quality that was asked for. Working copies are not affected.

Today ReencodeJpegAsLibrary knows two codings. Optimized turns on optimizeCoding, and Quick leaves it off. Both only copy the library's tables, sampling, segments and fast-DCT choice, so every quantised coefficient is just the rounded value. The way to get a smaller file without touching the tables is to choose coefficients by trading bits against squared error. I will add a Smallest coding that does this. It keeps the Optimized settings, sets optimizeCoding for everything except Quick, and sets a rate-distortion weight. The weight is in units of the mean squared luma step that the quantizer defines. It is tuned against photographs at qualities 66 and 56 to stay within 0.1 dB PSNR of the library's encode. Smallest also writes progressive scans, but only from 512×512 pixels up. Below that, the extra scan headers and Huffman tables cost more than progressive saves. I cast width to size_t before multiplying so the product cannot overflow. The writer's output paths, WriteJpeg and WriteConverted, switch to Smallest through a private helper. WriteJpegFast keeps its mapping for copies.

A test should cover baseline, progressive, large, 4:4:4, 4:2:2, greyscale, 1×1, odd-sized, EXIF, ICC and comment/density sources at several qualities. It should check that Smallest keeps the same header segments, size, colour space, sampling and estimated quality as Optimized. It should also check that Smallest is never larger and loses little against the source.